When the colour reducer turns down a request, the user gets no localized explanation. This happens when the picture and unit sizes don't fit, when a fixed palette goes over 16 banks of 15 colours, or when the palette is empty. Users need clear Japanese and English reasons like the other failures already have.

This header keeps the user-facing messages as inline constexpr Text pairs, Japanese first and English second, inside namespace tw. The existing reasons, such as kReasonReportWrite and kReasonInPicture, use printf-style %s placeholders. The colour reducer has no entries of its own, so its refusals can't be reported the way other failures are. I want three reasons. The first covers a size that can't be reduced, and it carries the picture size and unit size as four %u values. The second covers a fixed palette that goes over 16 banks of 15 colours each. The third covers a fixed palette with no colours.

I'm keeping these as separate entries rather than one generic "cannot reduce" message. Each failure points the user to a different fix, and the size message needs its numbers. The placeholders have to be %u, so the caller must pass unsigned values in the order picture width, picture height, unit width, unit height. Both languages need the same placeholders in the same order. The reducer code that emits these still needs to be wired up and checked. A test should confirm that each refusal case produces the matching formatted text in both languages.